Drawing a scaled image with the box filter costs more than it should. When the horizontal and vertical shrink factors are equal, which is the usual case for uniform scaling, the same filter is built twice for every draw. The per-sample tap lookup also redoes constant work on every call. The output should stay exactly the same while this redundant work goes away.

In CGSpanBatch::add, I compute shrinkX and shrinkY from the pattern matrix. Each is capped at kMaxFilterScale, and any value below 1/0.75 snaps to 1. For Filter::Box, the current code then builds a BoxFilter for each axis independently. BoxFilter appears to depend only on the shrink value, so equal factors produce identical filters. Equality happens often: with uniform scaling, and whenever both axes snap to 1 or both hit the cap. So I build boxX once and assign it to boxY when shrinkY == shrinkX. I only build a second filter when the factors differ. Exact double comparison fits here, because equal inputs give equal filters. Copying the filter is probably cheaper than recomputing its weights, though I should confirm how BoxFilter stores them.

On the sampling side, boxTapsAt rederives the shift, the offset and the base pointers for every sample. I am replacing it with a small BoxTapFinder that precomputes those once per run. Its at(v) then does only the rounding and indexing. I apply it in both the scalar loop and the AVX2 path. A test should check that box-filtered output is byte-identical for uniform and non-uniform scales, including cases where both factors snap to 1.